With g++ 12, the DAO methods that return `co_await m_db.run(...)` directly can crash or misbehave. The temporary created inside the awaited expression is destroyed twice. Database calls, including the EOB lookups, must build and run reliably on that compiler.

Every DAO method, including `EobsDao::getAllEobs` and `getEobsForVisit`, currently writes `co_await m_db.run(lambda)`. The awaitable returned by `run` is then a temporary living inside the co_await expression. g++ 12 destroys temporaries in that position twice, and that can corrupt the captured lambda state, such as `dateFull`, or the awaiter itself. The fix is to bind the result of `run` to a named local `job` and then `co_return co_await job`. The object then has ordinary automatic lifetime in the coroutine frame and is destroyed exactly once. Changing `run` itself would not avoid the miscompilation, because the problem lies in the call pattern.

The same rewrite has to be applied to the bills and flags DAOs and to `AppDatabase::ensureOpen`. Any other `co_await` on a temporary probably needs a look too, such as `QCoro::waitFor` or `sleepFor` wrappers. A test should exercise `getEobsForVisit` with a non-empty date filter under g++ 12 and check that the correct rows come back without a crash.